When writing an MP3 file fails, because the disk is full or the file cannot be created, the message names the file but gives no reason. Users should see the system's reason, for example "no space left", next to the path.

Today Mp3Encoder records only the library's result code in lastResult_. The library opens and writes the output file itself, on the encoder thread. So when detectConfigure, processFrame or closeCoder fails, the errno that explains the failure is set on that thread and then thrown away. The output side can show only the path. I'll capture errno on the encoder thread at each failing call. I'll keep it in an atomic next to lastResult_ and expose it as lastSystemError(), so the output layer can read it from its own thread after output or close fails.

I clear errno before each call to detectConfigure, processFrame and closeCoder so an older value is not reported. I also keep only the first nonzero value, so a later closeCoder failure cannot overwrite the real cause. start() has to reset the value together with lastResult_. The output's fail() then needs an error argument. A test should fill a disk or refuse the file and check that the message carries the system's error text. After a clean encode, lastSystemError() should be 0.